The analysis report prints "loss per dollar staked" as a bare figure in both text and JSON, while every other Monte Carlo figure carries its range. It should carry one too. Separately, the enum for how a session finished is poorly named and should read as the reason it ended.

Today `outcomeJson` writes `loss_per_chip_staked` with a plain `json.field`. `outcomeText` prints it through `percent` alone. Every neighbouring mean, such as `meanNetChips` or `meanSpinsPlayed`, goes through `estimate` or `withRange`. So this one sampled quantity looks exact when it is not. I am turning `lossPerChipStaked` into an estimate in the library outcome, probably the same type the other means use. Then the JSON can use `estimate` and the text can use `withRange(..., percent)`. The JSON shape changes from a number to an object, so anything reading that key needs a look.

At the same time I am renaming `systems::SessionEnd` to `systems::EndReason`, because the values are reasons a session stopped. I am doing a straight rename rather than keeping an alias, so that no two names linger for one type. That means touching `endWords`, `endKey` and their header. It also means the casts in the `kSessionEnds` loops, the `ranOut` check in `backtestText`, and the CLI test that compares `not_covered` against `expected.end(...)`. Tests should pin that the JSON `not_covered` and the other figures still match the library, and that the loss figure now reports a range.